Both the modal and the asynchronous paths of the file selector carry their own copy of the code that reads the test answer and turns it into a selection. This duplicated logic invites the two paths to drift apart. I want a single shared place for it, with both entry points behaving exactly as they do today.

Today runModal and run each lock testAnswerMutex, copy testAnswer(), and, if an answer exists, call it and push any returned path into selected. runModal falls back to runNativeFileDialog when there is no answer. run calls done(!selected.empty()) and returns true when there is an answer, and otherwise goes on to its native path. The only real difference is what each caller does afterwards, so the shared piece should report whether a test answer was present. It should not report whether a path was chosen, because an answer that returns nullopt still counts as answered. That means done(false) is still called and no native dialog opens.

I'll add a private member, takeTestAnswer, that does the lock, copy and call. It fills selected and returns true exactly when an answer exists. Both callers still clear selected first. The answer is still called outside the lock. Tests should pin down both cases for both entry points: an answer returning a path, and an answer returning nullopt, where neither may fall through to the native dialog.